When the resolve command finishes, it reports only the web's total size and its home page. It does not say how long resolving took. Users who run large webs want that time in the final summary line, so they can judge and compare how fast resolution is.

Today RunResolveCommand loads the web, calls ResolveWeb with the sommaire params, and saves the web to its file. It returns 1 if the save fails or if resolving did not finish. On success it prints one line with the formatted byte count and the home page path. Nothing is measured. I want the time to cover only the ResolveWeb call, not loading or saving, because resolution is the part users care about. So I take a std::chrono::steady_clock reading just before the call and another just after it. steady_clock is the right choice here: it is monotonic, so a change to the wall clock cannot produce a negative or distorted time.

I keep the difference as a duration<double> in seconds and print it with three decimals at the front of the existing success line. That needs the chrono include. The save and the failure paths stay as they are, so an unfinished run still prints no summary. Any test or script that matches the old output text exactly will need updating. A test should check that the line starts with "Resolved in" followed by a number of seconds.